The spool hashes every byte it reads twice, once into the capsule stream and once into the arena stream, in two separate passes over each piece. Each pass is bound by the latency of its multiply chain, so hashing takes about twice as long as one pass even though the core sits idle waiting on multiplies. We want both digests from a single combined walk over the piece, so that the two together cost noticeably less than two full passes. The results must stay bit-identical to feeding each stream alone, whatever point in a stripe each stream has reached.

Today ArenaSpool calls capsule_.update(piece) and then arena_.update(piece), both in hash_behind and in take_here. Xxh64Stream::update loads the four lanes into an Accumulators, runs xxh64_round over whole 32-byte stripes, and stores the lanes back. Each round is a dependent multiply–rotate–multiply chain, so one stream cannot keep the multiplier busy. If the rounds of two independent streams are interleaved, one stream's work fills the other's stalls. That costs about two thirds of two passes and needs no SIMD or threads.

I'll add a static update_both(first, second, piece). The catch is that the two streams may sit at different offsets in their stripes. The arena has already taken other bytes before the capsule started, so their pending_size_ values differ. I could try to force them to agree, but that is not possible in general. Instead, each stream first tops up its own pending stripe through its ordinary update, using min(piece.size(), kStripeSize - pending_size_) bytes, or zero bytes if nothing is pending. After that both streams are stripe-aligned, each at its own pointer into the piece. The shared stripe count is the smaller of the two remainders divided by kStripeSize. In the loop each lane's round for a is paired with the same lane's round for b. The lanes then go back into each stream, and stripes * kStripeSize is added to each total_. Whatever is left for each stream, from its pointer to the end, goes through its own update, which buffers any tail. The unequal tails are what let the offsets differ.

Edge cases: an empty piece, and a piece shorter than one stream's lead, which the min clamps to piece.size(). When the stripe count is zero, the lead and tail calls do all the work. total_ has to stay consistent, because digest and size() depend on it. The lead and tail go through update, so they count themselves. The bulk loop adds its bytes explicitly.

The test should feed each stream a different prefix first, with first_ahead running from 0 to 40 and a few chosen second_ahead values, then make two update_both calls so that pending bytes carry across. Lengths should sit around 32 and 96 and go up to 900. Both digests must match one-shot xxhash64 with distinct seeds, and size() must equal ahead plus length. The header comment should state that the streams may be at any place in their stripes.